The local origin is passed as a runtime string. It goes from the GTK platform into the web extension's start-up data and then into PageAdmissionCheck, even though it is a fixed shell constant. Every layer carries a value that can never differ. The origin should be fixed in one place and the extra plumbing dropped.

Today extension_data takes a local_origin view and packs it into the kInitType variant next to the enabled and local flags and the pattern array. The extension unpacks it with "(bb&sas)" and hands it to PageAdmissionCheck::compile, which stores it in local_origin_ and compares origins against it in admits. The only caller passes backend::kLocalOrigin, which lives in the backend platform header beside kLocalScheme. I will move both constants into their own shell header, local_pages.h, so the shell's admission code can use them without taking the string as a parameter. That lets me remove the parameter from extension_data and compile, remove the string slot from the variant, and remove the local_origin_ member.

The unpack format becomes "(bbas)". kInitType probably lives in another channel header and must change to match, or the g_variant_is_of_type guard will reject the data and leave the extension disabled. A test should confirm that admits still returns the local flag for the exact local origin, rejects empty and "null", and falls through to the patterns for any other origin.